The SPICE translator now accepts more deck forms: .temp and temperature options, user functions from .func, keyword sources, constant and polynomial sources, many coupled inductors, ports, and op-amps replaced with --opamp. Its own test decks for these forms live under analysis/spice/testdata, but nothing checks their results against ngspice. Only the existing example decks are compared that way. I want every such testdata deck run the way its header says and compared point by point with an ngspice reference. A translation that quietly drifts from SPICE would then fail loudly.

The comparison tests against ngspice already cover the decks of their own sweep. They read reference points, run morat, and check each point's relative difference. The testdata decks that exercise the translator's newer forms get no such check. Those forms include the temperature settings read from .temp and from .options temp=/tnom=, and the user functions that the expression parser now resolves through a FunctionLookup. These are exactly the places where a quiet numeric mismatch with ngspice could hide.

I'll add one more test next to EveryPointOfTheirOwnSweep. It walks the testdata directory and takes each .cir file whose stem has no dot, so that variant files are probably skipped. For each deck it reads reference/NAME.ref. It takes the morat arguments from the deck's header through testing::header_arguments with the "morat --spice " prefix, and sends the netlist into a scratch directory. Then it runs analyse_with_morat on a MoratSession. Reading the arguments from each deck's header means a deck that needs --opamp carries that flag itself, and the test doesn't have to special-case op-amp replacement. The ngspice reference for such a deck should use the same gain-bandwidth model, and that needs checking when I write the references. I prefer one loop over the directory to one test per deck, because a new testdata deck is then compared without any edit here.

The checks stay close to the existing test. The segment count plus one must equal the number of reference points. Each frequency must match to 1e-12 as a ratio. Each complex response must be within 1e-9 relative to its own magnitude. I also assert at least 20 reference points and at least 4 header arguments, so an empty or truncated reference can't pass without checking anything. I assert at least one deck overall, so a wrong SUITE_SOURCE_DIR can't pass either. SCOPED_TRACE names the failing deck, and each response failure message gives the frequency.

Printing each deck's worst difference, plus the overall worst, makes the margin visible rather than just pass or fail. The scratch directory is removed at the end. The references themselves have to exist under testdata/reference for every deck before this test can pass.